Saving a catalogue with its layout kept can wreck the file on disk. The file is emptied before the new text is written, so a failure partway through leaves a cut-off or empty catalogue. Only legacy-charset catalogues are built in memory first; UTF-8 ones are not. A failed save should always leave the previous catalogue as it was, and callers should still receive a catalogue error.

Right now SaveToFileKeepingLayout opens the target with WriteOnly and Truncate before anything is written. For a legacy charset it builds the text in memory first, so an unencodable character stops the save before the file is opened. For UTF-8 it streams straight into the truncated file through SaveToDeviceKeepingLayout, so any error partway through leaves a damaged catalogue behind. Buffering UTF-8 in memory too would cover encoding errors, but not a failing write or a full disk. Writing to a separate file and putting it in place only once it is complete covers every case.

I'll pass SaveToDeviceKeepingLayout as the writer to WriteFileSafely from SafeWrite.h. The separate legacy path then goes, since no failure can touch the old file any more. That helper probably reports its own failures as EUserError. Callers here expect EPoError, so I let an EPoError thrown by the writer pass through unchanged and turn any other EUserError into an EPoError carrying the same message. The old "Cannot create the catalogue" wording probably gives way to the helper's own message, which I still need to check. Tests should cover three cases, and each should leave the old file byte-for-byte intact: a legacy catalogue with an unencodable character, a write failure, and a target that cannot be created. Each failure should come back as an EPoError, and a normal save should still keep the layout.